The answer screens need their own shades. The hairlines, the reply card, the read text, the role strip, user mentions in answer text, and the answer bar's "@name" placeholder for the chosen role have no named colours in the shared palette. Add them so these views match the design and stay consistent.

The palette namespace holds small inline helpers. Each one returns a UIColor built from fixed 0–255 values, either through colorWithWhite for greys such as grey229 and grey253, or through colorWithRed for tints such as cancelBlue. Nothing there covers the lighter greys the answer rows need, or the blue used for a role mention. I add five greys (222, 240, 244, 247, 249) and a roleMention colour of 51/102/204, written the same way as the existing entries and grouped under a short comment so their purpose is clear. Keeping them named in one place is better than scattering literal values through the answer views.

The views that draw the answer rows and the answer bar still need to be changed to use these colours. I need to check which grey belongs to which element when I wire them up. A simple test should pin the component values, for example that grey244 gives white 244/255 and roleMention gives the expected RGB.